The function that parses one format directive (flags, width, precision, length) is named as if it parses a "spec". Its return type and every other place call it a directive. The name should match, so that readers of the formatter do not have to translate between two terms for the same thing.

Right now ParseSpec takes the pointer just past the percent sign and the va_list. It fills in a Directive with flags, width, precision and length, and leaves p on the conversion character. FormatTextV stores the result in a local named directive and switches on directive.conversion. The only odd one out is the function's name. "Spec" is a second word for the same concept, and it suggests some separate structure that does not exist. Renaming the function to ParseDirective lines it up with the type it returns, and the signature and behaviour stay untouched.

The other option is to rename the Directive type to Spec. That would touch far more code, including FormatInteger's parameter and probably the other formatters, so I am renaming the function instead. In this file the call in FormatTextV needs updating. I still need to search the project for other callers or a header declaration of ParseSpec, and update those too. Behaviour does not change, so the existing formatting tests only need to still build and pass.